When the calculation details on the printed sheet run into a second column or onto a new page, the stream values continue with no "inner tube" / "annulus" heading above them. The reader can no longer tell which number belongs to which stream. The heading can also end up alone at the foot of a column. Each column of stream values should start with its heading, and that heading should never be left stranded. The stream names on the sheet, in the details view and in the copied text should also be exactly the ones the rest of the program uses.

Today `detailsRows` builds the stream heading through the same `row` helper as every other value row, with the literal strings "inner tube" and "annulus". To the sheet it is just another plain row, so the column flow treats it like any other. `copyText` repeats the same two literals for its per-stream prefixes. The sheet side is learning to repeat a heading row at the top of each new column and to keep a heading with the row after it. For that to work, the details rows have to say which row is the heading. So I push that row directly, as a `DetailRow::Plain` with its heading flag set, rather than going through `row`, and keep its three cells: empty, inner, annulus. The sheet then draws it in the heading style and attaches it to the plain rows under it until the next title or section heading.

While I'm at it, I take both names from thermal's stream naming through a small local `name` helper that converts the UTF-8 string_view into a QString. That way the heads and the copied text cannot drift from the wording used elsewhere. The copied text keeps its shape: one stream's lines, then the other's.

A test should render a case whose details overflow a column. It should check that every column or page holding stream values begins with the two stream names, and that no column ends with the heading alone.